The model-file fuzz harness asserts little when `LoadModel` fails. It runs the model on the assumption that a usable PCA stage might remain, but it never checks what a failed load is allowed to leave behind. The harness should pin this down: after a failed load, no LDA stage remains, and the PCA stage is kept exactly when its block in the file was whole. The unit tests depend on the harness to cover this.

At present the harness loads the input with `LoadModel`. On success it exercises the model, saves it to a scratch file and memcmps the saved bytes against the input inline. On failure it only calls `ExerciseModel(model, false)`, with a comment that a failed load may keep a usable PCA stage. Nothing states which partial states are legal. A regression could leave a half-read LDA (a set ready flag, or eigenvectors allocated) and still pass, so long as projection does not crash.

In the failure branch I will check that `m_bLDAReady` and `m_pLDA->m_bLDAReady` are both false and that `m_pLDA->m_pplfEigenVecs` is null. I will also check that `m_bPCAReady` equals what a fresh `CPCA().ReadPCAFile` returns on the same file. Comparing against the real reader avoids restating its rules for a whole block in the harness. The save-and-compare step is shared with other harnesses, so I will use the support helper `CheckWrittenBack` here and drop `<cstring>`. Its bound is unchanged: the saved file must be no longer than the input and match the input's leading bytes. The unit-test comment now points to this replay for truncated files and for counts that the file does not back.